The X11 window code and the raster bitmap code each carry their own copy of the SysV shared-memory steps: create a private segment, attach it, mark it for removal, and detach it later. The two copies already differ in the order they do these steps. This is duplication that can drift further apart. Both places should allocate and release MIT-SHM segments through one common path, with their fallback behaviour on failure left as it is.

Today `AttachNewSegment` in the window platform calls shmget, then shmat if the id is valid, then `Attach`, and shmdt if that fails. Only after all that does it run shmctl IPC_RMID. `ReleaseImage` calls shmdt directly when the image is not in place. `RAS_SysBitmap::Allocate` does the same dance in its own way: it marks the segment for removal right after shmat and falls back to calloc. I'll put a creator and a detacher next to the bitmap code, in a raster shared-segment header. The creator returns an id and memory pair, with memory null on any failure, and marks the segment for removal straight after shmat. The window code then includes that header and drops sys/ipc.h and sys/shm.h.

The one behaviour shift is timing. The window path now marks the segment for removal before the X server attaches it, as the bitmap path already does. The old bitmap comment notes that Linux still lets the X server attach a segment marked that way. I rely on that, and that reliance is worth keeping in mind for other systems. Failure cases stay the same in effect: a failed shmget or shmat returns false, and a failed `Attach` detaches and returns false, so the caller still falls back.

Tests should pin down three things. A window opens with the shared path, the non-shm fallback still works, and repeated resizes neither leak segments nor double-detach an in-place surface.